The rule for where the user's cache folder lives is written out twice. One copy is in the function that makes and returns the cache folder. The other is in the one that only looks for an existing cache folder. The rule is: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else nothing. The two copies could drift apart, so the rule should live in one place that both use.

Today `Folder_pamieci_podrecznej` reads XDG_CACHE_HOME and falls back to HOME plus "/.cache" when the first is empty or relative. It gives up when HOME is also empty or relative, and only then runs `Nazwa_uzytkowa`, the mkdir with 0700 and `Folder_do_zapisu`. `Istniejacy_folder_podreczny` in another file copies the same lookup word for word and then checks `isDir`. I am pulling the lookup out into a function that only builds the path, with no creation and no checks, and declaring it in the header next to `Folder_pamieci_podrecznej` so that the other file can call it.

I am not having `Istniejacy_folder_podreczny` call `Folder_pamieci_podrecznej` instead. That function creates the folder, and the existing-folder lookup must not make one. Both callers now need an explicit empty check, because `QFileInfo` on an empty string should not be trusted. The behaviour should stay exactly the same, so the existing tests that cover relative or unset XDG_CACHE_HOME and HOME are probably enough. The tests' repeated planted-link setup is also being moved into a helper alongside this.